The tests for converting a single cut carry the scripted message-box answers and the record of shown boxes from one run into the next. That makes counts like "the second box" depend on earlier runs, and an answer the script never used goes unnoticed. The mapping from a chosen file to the four cut tables (standard names in any letter case, spelt as the folder holds them, any other file being the Brilliant table) is only checked through the main window. I want each run's boxes and answers to stand alone, unused answers to fail the test, and that mapping tested directly and quickly.

Today ConvertCutTest clears only the log in Convert. Callers set m_answers and sometimes clear m_shown by hand before each run. Some tests rely on the two accumulating. The cancel test queues {IDCANCEL, IDNO}, converts Marquise in between, and then reads m_shown[1] for the Pear box. The failed-backup test queues {IDYES, IDCANCEL, IDOK} and then expects three shown boxes after the second run. Assertions like "m_shown.size() is 1" at the end of longer tests therefore count boxes from earlier runs. They do not say which run asked, and an answer left in the queue goes unnoticed.

I'll give Convert an answers argument, defaulting to empty, and make it own the per-run state. It first expects m_answers to be empty, reporting "an answer was never asked for". Then it clears the log and m_shown and installs the new answers. That way every index into m_shown refers to the current run, and a script that over-answers fails. The call sites get simpler: Convert(kBrilliant, {IDOK}) and so on. Assertions that used to count across runs become per-run. After the output-file failure no box is expected. After the remembered Yes, the later runs show no box, which states directly that it was asked once only.

The cancel test then no longer needs Marquise as an interlude. I'll make it about Pear alone. After Cancel the remembered output folder is still empty, which is a sharper check than before. Then a run answered No shows exactly one box, with its text and type, and converts. Only then is the output folder remembered. In the failed-backup test the second run gets {IDOK} of its own. I save the 123 text from the first run before Convert clears m_shown, so I can compare against it.

For the table paths, the main-window test that checked "any case gives the four standard tables" goes through start-up, the file dialog and the profile. I'll test CutPathsFromChoice directly in a plain TEST. A temporary folder holds upper-case and mixed spellings, including two spellings of the Pear and Marquise tables, to pin down that the smallest spelling wins. The cases are: lower- and mixed-case standard names both giving the folder's spellings, with a missing emdat.dbf falling back to lower case; a non-standard name, and one that only contains a standard name, becoming the Brilliant table with the others standard; a folder that does not exist giving lower-case names; and a bare relative name. The GUI suite can then drop its own version of this.

I'll also move the fixture onto a shared base. It probably provides the ODBC sandbox, the temp dir and the price-table writer, since the includes for DbfWriter and OdbcSandbox go away. SetUp calls the base SetUp instead of registering the data source itself. I need to check that the base keeps the sandbox ahead of any ODBC use and that m_dir is still the name I use.

Substring and prefix checks written with find and rfind give poor failure output, so I'll switch them to gmock's HasSubstr, StartsWith and AllOf, which print the whole text on failure. The connection-string case can fold the ";" and "{}" examples into one folder that exercises both bracing and doubling. That covers the brace-and-double rule without repeating it.